Every sale numbers its order by counting all orders stored in the depot file. On a depot with a year of orders that recount happens again on each sale. Numbering should avoid it, while staying correct when another program, such as a restore or a hand repair, changes orders in the file between sales.

Today `NextOrderNumber` runs a bare `COUNT(*)` over `deliveries` for every sale, then steps past numbers that are already taken. I want to remember that count and reuse it. A plain cached integer would miss rows that another connection commits, and the test case of a restore or hand repair would then number from a stale count. So I key the remembered count to SQLite's data version for the main file, read through `SQLITE_FCNTL_DATA_VERSION`. That version moves on any commit, ours or another connection's. I add a private `DataVersion()`, an `OrderCount()` defined with the deliveries code, and a small `TOrderCount` that holds the version and the count, with -1 meaning unknown.

The version reflects other connections only once a transaction has begun. So the count is trusted only inside a transaction, and outside one it is recounted and the remembered value cleared. After our own `tx.Commit()` in `CreateDelivery`, I store count+1 under the new version. The count can also go down after outside deletes, and the existing loop still steps over taken numbers. A test should sell twice, insert two orders from a second connection and expect 005, then delete them and expect 004, then 006.